When the chosen export destination is an existing file instead of a folder, the export progress page gives no clear answer. It should show a single failed row that says the destination is not a folder. The status line should not say the recovery completed, and nothing should be created next to the file. That way the user sees what went wrong and can pick a real folder.

Today the recovery tests cover a folder that cannot be made below a plain file. That case yields a row reading "目标路径不存在" and a status that still says the recovery completed, though with possible problems. A file chosen as the destination itself is not covered. I want three outcomes. A file, or a path below a file, gets its own row, "目标路径不是文件夹". A relative path keeps "目标路径不存在". In every one of these cases the status says nothing was recovered, not "已完成". The destination check in the export task widget probably needs to tell "not a folder" apart from "missing", and the status choice needs to treat "no file recovered" as a failure. I still need to look at where that text is picked.

The recovery test should loop over these cases for both the tree export and the single-record export. For each it should pin one failed row, the right reason text, the nothing-recovered status, and a recover thread that never started. After the loop, the folder should hold only the original file. In this screenshot file I also add a visual check. The page is initialised with a temporary plain file, and I grab a picture. I expect a failure-coloured icon in the status column, and the text of "exportStatusLabel" should not contain "已完成". That needs QFile and QTemporaryDir, and I sort the includes while I'm there.